In the stay balance list (TFKonBakiyeListe), a stay whose balance comes out as a whole sum shows on SQLite as a bare number such as "-1278", with no thousands separator and no decimals. Meanwhile the footer reads "-1.257,50", and a balance with cents shows "20,50". Every row's balance should look like an amount, "-1.278,00", the same as the footer and the same on both database engines. A mixed column is confusing to read and to check against the total.

The balance column is a SUM over a stay's folio lines. SQLite gives a computed column no declared type, so sqlite3_column_decltype returns nothing and the column's kind stays Unknown. Each cell is then shown as whatever SQLite handed back. A whole sum arrives as an integer and prints as "-1278", while a fractional one formats as an amount. The footer sums through another path and reads correctly. The same lack of a kind probably makes the column sort as text. I want the form that owns the query to say that the column is an amount, since it knows "Bakiye" is money. Guessing per value cannot tell a whole-number sum from a count. The dataset will keep that declared kind by field name so it survives close and reopen. The stock data module will declare it on QKONBAK, and the other report queries that sum amounts need the same declaration.

This form's test builds one stay with lines -1000 and -278, which gives a whole -1278, and another with 20.50. It opens the list with BtnKonakTum and reads the cxGrid1 cells by AdiSoyadi. It then pins "-1.278,00" and "20,50" in the rows and "-1.257,50" in the footer, so that row and footer agree. The test has to find rows by guest name, not by position, because the row order is not what it checks.